Reading a saved table solves every row for every field, even when the window only shows a few columns. For large files that wastes time on quantities nobody sees, such as transport properties. Callers of the table reader, the file reader and the loader should be able to ask for rows computed only for the fields they need. The rows read must still show the same values in those fields, and existing callers should keep getting whole rows.

Today TableReader, ReadTableFile and LoadTable take no say in what gets computed. Each worker batch calls SolveRow(in) for every row not made from others, and rows made from other rows go through ResolveRow. Meanwhile StateTable can already solve lean rows for a chosen field set through computeFields, SolveRow(inputs, what) and a Computed value. So the reader is the one path that always pays for everything. I'll add a trailing FieldSet parameter, defaulting to AllFields(), to the TableReader constructor, ReadTableFile and LoadTable. Putting it last with a default keeps every existing call unchanged. Inside, Impl turns the FieldSet into a Computed once with ComputedFor. It carries that Computed in each Batch, including the replacement batch created in submit(), and marks every solved row's computed member with it. resolveWaiting passes the same Computed on to ResolveRow, whose default argument keeps other callers as they are.

The finished table probably also has to record the fields it was read for, so a later computeFields call knows which rows lack a column. A process's outlet stays whole, as RunProcess gives it. A test should read a CSV with two threads for TableFields() and check three things: that fields() equals TableFields(), that toCsv round-trips to the same text, and that every field in the set matches, bit for bit, a table built with fromCsv.